Several test fixtures each carry their own copy of the same database plumbing: reconnecting to an empty base and building the schema, hooking the message callback to collect texts, tracing SQL to a temporary file and reading statements back, the Ejecutar and Valor helpers, a quote-escaping Lit, and the teardown that undoes all of it. The printing, receipts, cost-centre, lookups and report-engine suites have drifted slightly apart, and every new suite would copy the block again. The printing fixture should rely on one shared base fixture for this, so behaviour stays consistent across suites and future fixes land in one place.

Right now BaseImpresion::SetUp resets the regional settings, clears ConfiguracionGlobal, sets two decimals and builds SeccionEquipo. It then disconnects Datos() if it is connected, calls prueba::ConectarBaseVacia with GetParam() and, unless that fails fatally, runs db::CrearEsquema. It installs a message function that appends each text to mensajes and answers RespuestaAceptar. Last, it creates a uniquely named trace file under CarpetaTemporalPrueba and points LUMBRA_SQL_TRACE at it. TearDown undoes these steps except building SeccionEquipo. Ejecutar asserts success and reports the first connection error. Valor reads one field. Sentencias reads the trace from leido_ onward and keeps the lines that start with "SQL> ". BaseRecibos has almost the same code, apart from answering RespuestaAbortar, and BaseCCosto and the lookups helpers have their own copies of Ejecutar and Valor.

I plan to move all of this into a shared prueba::BaseEmpresa fixture that every suite derives from. BaseImpresion::SetUp calls BaseEmpresa::SetUp() first. That handles the reconnect, the schema and probably the regional reset. It then sets its own configuration state and returns early on a fatal failure. After that it opts in through AtenderMensajes() and TrazarSentencias(). I am making message capture and tracing opt-in calls rather than automatic in the base. BaseCCosto needs neither of them, and the receipts fixture needs a different answer, which it selects by setting respuestaMensaje to RespuestaAbortar before calling AtenderMensajes(). Printing keeps the default, which must be RespuestaAceptar so that its behaviour does not change. The local Lit becomes `using prueba::Lit`, so the SQL built in Config still escapes quotes the same way. BaseImpresion's own TearDown, Ejecutar, Valor and Sentencias go away and the inherited versions take over. The header has to drop those declarations and the traza_ and leido_ members, and derive from BaseEmpresa.

Ordering needs care. The old code set ConfiguracionGlobal before connecting. The base SetUp now runs first, so if it resets ConfiguracionGlobal itself, my assignment afterwards still wins. The old TearDown also reset ConfiguracionGlobal and the regional settings. The base TearDown has to do both, or later tests will inherit the two-decimal setting. I still need to confirm that in BaseEmpresa. The HasFatalFailure check now comes after the configuration assignments rather than right after connecting. That is harmless, because those assignments do not touch the database. Ejecutar in the base has to keep the ASSERT_TRUE semantics, because callers depend on a fatal failure stopping the test.

Dropped includes such as Esquema, RegistraError, Regional, QFile and QUuid are no longer used here. clsUtilidades stays, since Filas still reads fields through it. The other fixtures change in the same way, and the lookups environment that closed the connection at exit presumably moves into the shared support code too.

The existing printing tests should pin this down, run on every engine. Statements must still be captured through Sentencias with the "SQL> " prefix stripped and only new lines returned on each call. mensajes must still collect texts with the accept answer. Config and Valor must round-trip a value that contains a quote. It also needs checking that a test run after a printing test starts with a clean global configuration.